The pixel surface header isn't self-contained. It calls std::fill and uses size_t but relies on whatever the including file happened to pull in first. New code such as the blitting routines now includes it, so it should compile on its own in any include order.

Surface's fill uses std::fill, but the header only includes <cstdint> and <vector>. That works only if another header brought in <algorithm> first. The constructor and both row accessors use a bare size_t. Standard headers may or may not put that name in the global namespace, so it is also a portability accident. More files now include this header, including new ones that may list it first or alone, so the gap will probably show up soon.

I could make every includer add <algorithm> first, but a header should carry its own dependencies. So I include <algorithm> and <cstddef> here and spell the type std::size_t. Behaviour doesn't change: allocation size, row addressing and fill stay the same. A useful check is a translation unit that includes only this header, constructs a Surface, calls fill and reads at.